Several C++ sources don't match the formatting the project's formatter would produce. Examples are the KeyableWindow constructor initializer and the wrapped lines in the settings, tool-options and capturer code. Running the formatter over them causes spurious churn. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the KeyableWindow constructor, the QWidget base initializer splits the window flags across lines with a hanging indent under the constructor call. The flags are Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, plus BypassWindowManagerHint only for Kind::overlay, otherwise Qt::Widget. That layout isn't what the formatter emits now. The formatter keeps nullptr and the start of the flag expression on the first line and aligns the continuation under the flag expression.

The other files drift in the same way. Overlong lines are wrapped, short function bodies are expanded onto separate lines, and the QTemporaryFile include is reordered. I'll reformat each touched file wholesale rather than hand-tuning individual lines, so that a later run of the formatter is a no-op. This is whitespace, line-break and include-order work only. The flag expression, the ternary on kind, and the initialization of m_screen and m_kind stay token-for-token identical. A test adds nothing beyond a clean build. A formatter check in CI would probably be the right guard against regressions.